The command-line sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, a few one-line functions are squeezed onto one line, and the style varies from file to file. This makes diffs noisy and reviews slower. I want this file, and the other command-line and test sources with it, put into one uniform, tool-enforced layout. Nothing a user sees may change: the usage and help text, the error messages and the exit statuses must stay exactly as they are.

This file holds the usage strings for each command (kRunUsage, kRenderUsage, kMembersUsage, kHelpUsage and the overall kUsage), a small IsHelp helper, the Usage function that prints a problem plus the usage text and returns status 2, and the argument loop in main. Several lines are too long: the render usage lines in kRenderUsage and kUsage, the whole of kHelpUsage on one line, and two early returns in main (the --dpi range check and the check that --format only goes with -o -). IsHelp is written as a single-line function body. The code is correct; the problem is only how it is laid out.

I want to fix this by running the project's formatter over the source, not by editing lines by hand. Hand edits would drift again with the next change. A formatter applied across the command-line host, the script runner header and source, the eval command and the conventions tests gives one layout that a check can enforce. The other files get the same treatment: long conditions and assignments wrapped, one-line if/else split, trailing comments aligned, includes sorted, and the test table in HelpGoesToStandardOutputWithStatusZero put one row per line.

The risky part is the string literals. When a usage line is too long, the formatter breaks it into two adjacent literals, for example splitting the render line after "[--dpi " and before "N]\n". Adjacent literals are joined at compile time, so the text is the same as long as the break falls inside a literal and no character is lost or added at the boundary. I need to read each split to confirm that the trailing space stays on the first piece. The long returns in main are wrapped onto a second line under the if; the condition, the message and the return value stay identical. Sorting the includes moves stdlib.h and reorders the project headers. That should be harmless, but it is worth a build to make sure no header depends on coming first. Comments that are laid out as aligned tables can get reflowed into nonsense by the formatter. Those have to be checked by eye, and protected or fixed where that happens.

Beyond that, nothing else should need to change. No behaviour moves, so no new options, no documentation updates and no test expectations change.

For tests, the existing conventions tests already look for lines such as "plotara render SCRIPT", "usage: plotara render" and "-o - writes the picture", and for exit status 2 on misuse. They should pass without edits. A stronger guard would compare the full help output of the tool, and of each command's help, byte for byte with the output before formatting. That would catch a literal split that drops a space. The bad-resolution and misplaced --format errors should still print the same message with status 2.